Every traced step walks all the magnetic cells once more, only to average the magnetization for the trace record. The step already reads every cell, so this extra pass is wasted work on large grids. The trace's mean magnetization (and energy) should also give the same bits whatever the OpenMP thread count, so traces stay reproducible.

Today checked_step calls mean_magnetization before iterate. That helper loops serially over cells.pos, adds up m per component and divides by cells.size() * ms1. Meanwhile iterate's first pass already copies m into m0 and fills h with the applied field over every cell. So I fold the masked sum into that pass: iterate returns it in RkStep::msum, and checked_step only divides by the same norm. It must be the state at the start of the step, taken before iterate changes m, so the sum belongs in the m0-copy pass and not after the stages. A plain OpenMP reduction would make the bits depend on the thread count. Instead I keep fixed blocks of kSumBlock cells and add the block sums in block order, with the partials stored in the workspace. I give the energy in torque_and_next_stage the same treatment.

Once nothing calls mean_magnetization, it and its declaration go. The finite-value check on r.mean stays as it is. The parametrised test checks e and msum against a direct loop, on a six-cell grid and on one that spans several blocks. It also requires bit-identical results on one thread and on four.